The polling code is tied to the application singleton. It reaches the statistics log, the debug log, the cipher and the shared locks through CSingleVectors. The comm event codes also live in the app header. The device exchange should get these through its own interface, so polling can build and be tested without the app.

Right now the CommEvent enum (kCommBadPacket, kCommNoAnswer, kCommLinkUp and the rest) sits in the app header next to CommEventText. The request-set code includes app/CommEvents.h and app/SingleVectors.h to raise these events. The frame tracer calls CSingleVectors::Instance().DebugLog() directly. So polling depends on the app layer. I am putting an events interface in polling, with RecordCommEvent, TracesFrames and TraceFrame. The app implements it and hands it to the root through services that also carry the item lock, the timer and the cipher pointers.

The codes belong with whoever raises them, so the enum moves to polling/ExchangeEvents.h. This header keeps only the texts and includes that file, so existing callers still compile. The numeric values must not change, because they are written to the statistics log. A test should check that every code still maps to the same text, and that an unknown code still gives "Ошибка #<code>". Release() must also clear the copied cipher pointers in the services. The pointers are copied there, so unloading the cipher library while the services still hold them would leave them pointing at code that is gone.